Only one thing can watch the emulated chip's pins at a time. Per-pin drive changes, the "something changed" notification and the logic-analyzer wire probe are three separate single slots, each with its own rules. A second watcher silently replaces the first. The pin-time watcher also never hears level changes that come from the board's voltages. I want a single way to follow the six wires: every level change (from the program, the PC's lines or the board) and every drive change. It should support any number of listeners that detach cleanly, and it should cost nothing when nobody listens.

Today VirtualChip reports pin activity through three channels. `onPinChange` is a std::function called from `engineDrives` with the pin, its drive and kit time. `onPinsChanged` is another std::function, fired from `pinsChanged` and `engineDrives` with only a time. A `WireProbe*` set through `setWireProbe` gets batched `WireChange` records with engine-time picoseconds and the packed six-bit levels. The chip does that batching itself through `wireTell`, `wire_`, `wireBuffer_` and `flushWires`. Every call site guards with `if (probe_)`, `if (onPinChange)` or `if (onPinsChanged)`. Each slot holds one listener. The watcher that adds up high times and the analyzer therefore cannot share a signal, and two tools cannot watch together. `onPinsChanged` is also not fired from `refreshInputs`, so a level that moves because the board's voltage drifted reaches the probe but not the watcher.

I plan to collapse all three into one pin bus owned by the chip. The chip reports two kinds of event to it. `drive` carries the pin, its PinDrive, the resulting level, engine time and kit time. `level` carries a wire level at both times, plus whether the chip's clock made it. Deduplication against the last known levels, batching and fan-out to subscribers move into the bus. The chip keeps only what it alone knows: `wireLevel` and the rule that PB1 reads what the PC was last told (`pb1_`). I considered keeping the std::function slots and adding a vector of probes beside them. That would leave three dialects of the same fact. The watcher would still need its own way to learn levels, and it will hold a `PinBus::Subscription`, so scope-based detaching replaces manual unhooking.

The bus needs the wire levels at the moment someone subscribes, so the previous state is known before changes arrive. I give it a `levelsNow` callback bound to `wireLevels()` in both constructors. `wireLevels` then stops rewriting `wire_`, since the chip no longer tracks what listeners have heard. It just computes the byte at `ranTo_`. `wireLevels`, `setWireProbe` and `flushWires` leave the chip's public surface. Whoever flushed before reading has to go through the bus instead, and that still needs a look at each caller.

Both times travel with every event, so the conversion between kit milliseconds and engine picoseconds should sit in one object rather than as a bare `origin_` double. `plugged` starts it with `powerOn(t)`. The debug-halt paths in `runUntil` report time that passed without the engine with `stood(...)`. The input grid reads `origin()`. I need to check that the halted case still leaves engine time equal to kit time `t`, and that `toPicos`/`toMillis` now come from that object.

On the edges of `engineDrives`: `reportPb1` must still run whether or not anyone listens, so the `bus_.empty()` early return comes after it. The computed level follows the old rules. Pin 1 uses `pb1_`. A High or Low drive gives its own level. Anything else, such as input or pull-up, goes through `wireLevel`. Drive events go out for every drive change even when the level does not move, as `onPinChange` did, so the bus must not swallow those while it dedups levels. `wiresUpdate` converts `t` once and reports with `onClock` false. `pinsChanged`, `plugged`, `refreshInputs` and `insertNewChip` then call it unconditionally, because the emptiness check now lives inside it.

Tests should pin down several things. Two subscribers both receive the same drive and level events. Dropping a subscription stops delivery. A late subscriber starts from the current levels. A PWM on PB1 yields edges at engine-clock times flagged as on-clock. A board-voltage change reaches the high-time watcher. Halting in the debugger and resuming keeps engine and kit time aligned.